The launcher-starting code closes the process handle it gets back by hand. This is part of a wider move to tie every Win32 handle to an owner that closes it automatically. The handle should be released the same way here, with the behavior unchanged: the launcher is still never waited for.

In StageCompleted::StartLauncher the call that starts the launcher fills info.hProcess. Today a null check guards a direct CloseHandle on it, and the function returns ok, based on started and hInstApp being above 32. Other places are moving to the kernel-handle owner from common/scoped_handle.h. These include the CreateProcessW path in the install stage, the delayed-quit thread, and the single-instance mutex. Leaving this one manual CloseHandle makes it the odd one out.

I'll include the header and wrap info.hProcess in a const ScopedHandle local. Its destructor runs when the function returns, so the handle is closed after ok has been worked out. The owner treats null and INVALID_HANDLE_VALUE as "no handle", so the null case, which happens when no process handle comes back, needs no explicit check. The handle is still never waited on. Nothing in the return value or the error path changes, so existing tests should cover it. There is no new behavior to pin down.